When a local file cannot be opened, because it is missing or is a directory, the error report only says that `fopen` failed and why. It never says which file. The report should name the file, as the user would recognise it, above the system's reason. That way a failed load says what it was trying to read.

Today `HTLoadFile` works out the local `name` and tries to open it. If it succeeds, it frees `name` and returns `status`. If it fails, the request's error stack holds only the system error from the open, such as "System call `fopen' failed: Is a directory". After that, `name` is freed and the code falls through to the point where another host's file would go to FTP. At that point I still hold `name`, which is the already-decoded local path. So before freeing it, I add a fatal error carrying `name` as its parameter, with its length from `strlen` and "HTLoadFile" as the location. The error stack probably puts newer entries at the head, so this entry sits above the system reason. I use `HTErr_Internal` as the element and `HTSev_Fatal` as the severity. I need `<cstring>` and `HTError.h`.

I only add this when `HTFile_onThisHost` holds for the address. A file on another host is still to be retried over FTP, so naming it as a final failure would be wrong. The test should expect two entries in the error stack for each case. The first is the named one: `HTErr_Internal`, fatal, with the decoded path. It should keep a trailing slash and turn `%20` into a space. The second is the unchanged system error text. The test should also check that the output stream is left open.